When the app runs as an installed copy, the alert data file lives in a data folder that may not exist yet, with some of its parent folders missing too. Saving alerts there should just work: the first save creates the folders and writes the file. If a folder cannot be created, the user should get the usual file-creation error for the file it blocks, not a confusing failure.

TAlertBook::SaveToFile writes to whatever path it is given. Probably it just opens the file. If the folder under that path is missing, the open fails, so an installed copy whose data folder is not there yet cannot save anything. The fix belongs in the save path: create the parent folders, nested ones included, before writing. I don't want to rely on an installer or on startup code to make the folder, because any save to a fresh location would still break. I still need to check how SaveToFile raises errors today. A folder that cannot be made, for example because an ordinary file sits where the folder should be, has to surface as EFCreateError. That way callers see the same error as for any file that cannot be created.

The test uses a QTemporaryDir. It saves to share/corvane/alert.data under it, with both folders missing, then loads the file back and checks the count and the Temat of the alert. It also writes a plain file named "file" and saves to file/alert.data, expecting EFCreateError to be thrown.